Writing output into the program folder follows links. If a name the program writes, copies or renames onto is a link, the bytes go wherever the link points, which can be outside the folder. Publishing a new base over a read-only old one fails partway and can leave a half-swapped or stray folder. Recovery after an interrupted publish also treats any folder with the set-aside name as the program's, even a user's own. Links should never be written through. A failed publish should leave the published folder as it was, with no leftover new base. Recovery should only touch folders the program itself made.

Today `open_for_writing` detaches the target, makes room for the new bytes and opens an `ofstream` on the host path. That open follows a symlink. `copy_file` refuses a folder target but not a link. `list` reports only whether an entry is a folder, so callers cannot tell a link from a real file or folder. `publish_folder` refuses a non-folder `published` but leaves `fresh` in place when it does. It then calls `exchange_folders` without checking whether the old base can be removed at all. `finish_interrupted_publish` calls `finish_interrupted_exchange` whenever it is asked, so a folder a user happens to name like the aside name can be taken as a half-finished swap.

For writing, I add an `is_link` check built on `symlink_status`, which never follows the link, and refuse with "It is a link" in both `open_for_writing` and `copy_file`. A check alone leaves a gap before the open, because a link can be planted after the check. So when nothing exists at the name, I create the file new first with `create_new_file`, and only then open it for truncation or append. I also add `is_link` to `FolderEntry`, filled from the directory iterator, so listings can tell links apart.

For recovery I need to know which top-level names the program made. I keep a record of made files, `made_`, which is probably a small set that can be persisted through `keep_on_disk` to a record file chosen by `keep_record_of_made_files`. I note a name before the file is made, in `open_for_writing`, `copy_file` and the target of a file `rename`, and drop it in `remove_file` and for the source of a `rename`. Noting first matters: a run that stops between noting and making leaves an extra name, which is harmless, and never a made file that is missing from the record. Only paths directly under `root_` are tracked. `finish_interrupted_publish` now returns early unless the aside name is `made_here`, and it forgets the name once the exchange is finished.

Publishing becomes all-or-nothing from the caller's view. I first check that the old base's contents are removable, through a new `check_replaceable` that calls `folder_contents_removable`. If that fails, or if `published` is not a folder, I remove `fresh` with a new `remove_tree` and note the failure. I record the aside name only if it is free. If the name is already taken, it is not ours, and recovery must leave it alone. After the exchange, if the aside folder never appeared, I forget it again. `fresh` is removed when the exchange succeeded, since it then holds the old base. It is also removed when the exchange failed and nothing was set aside, since the swap was undone. When a failed exchange did leave an aside folder, `fresh` stays for the next run to finish. `remove_tree` uses `remove_all` after a `symlink_status` directory check, so links inside are removed and not followed. It also clears `indexes_`.

Because the failure path now lives in `check_replaceable`, `publish_folder` no longer needs to be virtual. The failing test folder will override `check_replaceable` and return "Permission denied", so the real cleanup path runs under injected failures. The header comments for `open_for_writing`, `copy_file`, `publish_folder` and `finish_interrupted_publish` need updating. Callers that resolve write operands should probably report a link or outside path plainly rather than silently.

Tests should pin down the following. Publishing over a file leaves only that file, and the new base is gone. Publishing over a read-only base fails with "Cannot replace htm_out: Permission denied" and keeps the old contents; this test is skipped as root, which ignores folder permissions. The interrupted-publish cases should cover both a recorded aside folder and an unrecorded one, and the unrecorded one must be left untouched. Writing or copying onto a link should fail and leave the link's target unchanged.